Two integer parsers read decimal text with different rules. The address/serial one accepts "+-5" as -5, while the reply-field one rejects it. Address parts and serial numbers should follow the reply-field rules, so the same text gives the same number everywhere.

Today StrToIp trims each dotted part and passes it to DecimalInt, and SerialNumberOf does the same with the trimmed serial. DecimalInt drops one leading '+' unconditionally and then runs from_chars into an int32. So "+-5" becomes "-5" and parses. SessionParse::ToInt drops the '+' only when no sign follows it, so it rejects "+-5". It also trims, reads into a long long and range-checks against int32. Keeping two near-identical parsers is what let them drift. I want one shared parser, the same for replies and discovery, rather than patching DecimalInt's sign rule and keeping both.

I'll move ToNumber and ToInt into a common number-text unit. SessionParse will re-export them through using-declarations. I'll delete DecimalInt from this file and its declaration from the header. StrToIp and SerialNumberOf will call NumberText::ToInt directly, which I expect to keep the trimming, so the explicit trimmed() calls go. Tests should pin down these cases. A StrToIp part of "+5" reads as 5. A part of "+-5", a lone "+", or an empty part reads as 0. A blank-padded part still parses. SerialNumberOf gives none for a value outside int32 and for "+-5".